When the operator cancels a print from the monitor, the job's document goes straight back to the monitor. The printer thread may still be reading it at that moment, and so may the helper that draws the next pole ahead. If the operator then edits or closes the document, the thread reads a document that is changing or already gone. The document should come back only once the printer thread and its look-ahead are done with it. That should happen promptly, even when the thread is in a pause, and the windows should stay responsive while it waits.

Today `ReleaseJob` exchanges `job_` for null and calls `HandOver` on the document at once. The thread only learns of this at its next `TakenAway` check. `running_` is set at the top of `PrintJob` and `PrintSequential` and names the document the job started with, but nothing ties the hand-back to the thread being done with it. `Sleep` ends early only on `stop_`, so a thread in a pause keeps holding the document until the pause runs out. The raster builder's prefetch helper may be drawing the next pole from the same document in the background. The cancel button calls `ReleaseJob` before sending `ccCancel`, so the document goes back before the printer has even been told to stop.

I'll make `running_` span exactly the time the thread reads the document. It is taken up in `Execute` through a `TakeUpJob` that reads `job_` and sets `running_` under a new `jobMutex_`. Taking the job away also clears `job_` under that mutex. That closes the gap: a release either finds `running_` set and waits, or the thread never picks the document up. A `LetGo` clears `running_` under the mutex and signals a condition variable. Before that, it calls a new `DropPrefetch` on the builder, which waits for any look-ahead still being built and throws it away, so the helper is done too. `LetGo` runs after the job in `Execute`, first thing in `ReleaseOwnJob`, and in `HoldFailedJob` before `ResetPrinter`. The reset needs nothing from the document, so the cancel need not wait for it. `PrintJob` and `PrintSequential` no longer set `running_`.

I'm choosing a mutex and condition variable over shared ownership or reference counting of the document. Those would reach into the monitor and the document's lifetime everywhere. What matters here is only that the hand-back waits, and `running_` already names the document the running job started with.

Releasing splits into `TakeJobAway` and `HandBack`, and `ReleaseJob` becomes the two in a row. The cancel form takes the job away, sends `ccCancel`, and only then hands back. That way the printer and thread see the cancel before the GUI waits. `TakeJobAway` briefly locks `sleepMutex_` before `notify_all`, so a thread that is just entering its wait does not miss the wake-up. `Sleep`'s predicate also checks `RunningJobTakenAway`, and it still returns false only on `stop_`. A taken-away job just ends the pause, and the caller's next `TakenAway` check does the rest.

The edge cases are in `WaitLetGo`. On the printer thread itself it must return at once, or the thread would wait on itself. On the GUI thread a plain wait could deadlock, because the thread may be blocked on the GUI thread (drawing a pole, reading the job's set-up). So there I loop: unlock, `QCoreApplication::processEvents`, relock, and wait up to 1 ms on the condition. The header has to warn that `HandBack` must not be called from inside a call the thread waits for. Other threads just wait on `letGo_`. `LetGo` ignores a document that is not the one running, so the extra calls from `ReleaseOwnJob` and `HoldFailedJob`, followed by the one in `Execute`, are harmless.

Tests should pin down four things. `HandBack` must not return while the thread is still inside the job, and must return once it lets go. A thread sleeping in a long pause must let go promptly after `TakeJobAway`. A cancel from the GUI thread while the printer thread waits on a GUI call must complete rather than hang. No prefetch may be in progress after the document is handed back.